The OpenGL video path draws through a view that Qt composes into the window, so every frame repaints and composes the window's other widgets. In full screen the playlist overlays and the top strip also need to lie above the picture on both paths. The OpenGL picture should go straight to the screen in a native window of its own. The surface tests must then check what the X server actually shows rather than what a widget's own grab returns. They should also prove that resizing while playing shows the whole picture at the new size.

Today every check in these surface tests looks at the picture through the widget's own grab: `screen.grab().toImage()`, and in the player fixture `player->video()->display()->grab()`. That works while the OpenGL path is a QOpenGLWidget, because Qt renders such a widget into its own framebuffer and composes it into the window, so a grab of the surrounding widget includes it. The cost is that every video frame makes Qt compose the window's other widgets too, and that is what I want to stop.

The surface is moving to a native child window, GlVideoWindow, a QWindow with its own context inside a window container. The engine renders into that window's default framebuffer and swaps it straight to the screen. QWidget::grab renders the widget tree through the backing store, and a native foreign surface is not part of that, so after the move grab() would see only the black or empty area behind the picture. Every isPattern check on the gl instantiation that expects the pattern in the widget's grab would then fail even though the screen is correct. The tests have to look at what the X server shows instead.

I'll add a small helper, onScreen. It takes a widget, finds its top-level window, maps the widget's origin into that window, and asks the top-level's QScreen for grabWindow of that rectangle at the widget's width and height. Grabbing the top-level's winId and not the widget's own keeps the helper valid for non-native widgets, and the X server composites child windows into the grab, including the GL window. I'll use it everywhere in place of grab: in the quarters test, the next-file test, the refused-file test, the close-and-release test, and in the fixture's showsPattern. This needs the QScreen include. The one grab that stays is the engine's own lastFrame comparison, which is about the rendered image and not the screen.

A native window has its own geometry, and the container must follow the surface when it moves or shrinks. Otherwise the picture could end up stretched, clipped, or stale at the old size, and a composed widget never had that problem. So I want a test, AResizeWhilePlayingShowsThePictureAtTheNewSize, for both paths. While the pattern plays it walks SetWindowPosition through three rectangles: a smaller offset one, the full 320 by 240, and a wide, short one offset from the origin. After each step it asserts that the surface's geometry equals the rectangle. It waits for lastFrame to reach the rectangle's size times devicePixelRatioF and still show the pattern. Then it waits for the on-screen grab of the surface itself to show the pattern with magenta near the left edge and green near the right edge at mid-height.

Those edge samples are what pin the behaviour down. Checking only isPattern could pass for a picture drawn at the old size and cropped or offset, because then one half would not reach the new edge. I sample 4 pixels in from the left and 5 from the right, using the existing near tolerance. The failure messages report the two colours and the size so a broken path can be told apart.

Edge cases: grabWindow is only meaningful on a real X display, which these tests already run under, and the waits absorb the delay before a swap reaches the screen. The device pixel ratio matters for lastFrame but not for the screen grab, which is in logical coordinates here. The full-screen overlay behaviour is covered by a separate screenshot test, so I don't duplicate it.